The gateway can reach a TLS broker only with a CA file. It has no way to present a client certificate, so brokers that require mutual TLS turn it away. Secrets such as the credentials file are also never checked for loose file permissions. I want client-certificate support and a warning about readable secrets, with an option that refuses them instead.

Today GatewayConfig holds only ca_file for TLS, and the publisher passes nullptr for the certificate and key to mosquitto_tls_set. I am adding cert_file and key_file to the struct, loaded relative to the config path like ca_file, and the publisher hands them to mosquitto_tls_set when they are set. Secrets are the credentials file and the private key. If group or others can read one, the default is to warn rather than refuse, so existing deployments keep working. A strict_permissions flag turns the warning into a load error. The loader has only an errors vector, so warnings need their own place. I am adding a warnings vector to the config, and the caller prints it on stderr.

The permission check runs after every key is read, so the order of strict_permissions relative to the file keys does not matter. A test should pin down several cases:
- modes 0640 and 0644 are reported as "its group" and "others";
- 0600 passes silently;
- strict mode turns the warning into an error;
- an unreadable cert_file or key_file is rejected at load;
- a bad boolean for strict_permissions is rejected.